When run with the help option, klokkavard prints where reminders are kept but says nothing about sounds. Users cannot tell which sound module the program would use, or whether one is found at all. The help output should report the module it found, or say plainly that sounds are unavailable.

Today the help branch in RunKlokkavard prints cl.helpText followed by one line with the native path of MsgFolder(*dir), then returns 0. Nothing in that output says how sound playback is resolved, so a missing or misplaced module goes unnoticed until an alarm stays silent. I mean to build a SoundModule from SoundModule::ProgramModuleFiles() and read its moduleFile(). That should give the same lookup the running program does and avoid a second copy of the search logic here. An empty result becomes "none, sounds are unavailable". Otherwise the path is passed through QDir::toNativeSeparators, the same as the reminder folder.

Elsewhere, WindowAlarmActions now receives programDir, so the alarm side probably locates the module relative to the program too. I still need to confirm that ProgramModuleFiles searches the same places. A test should check both help outputs: the "Sound module:" line with a native path when a module exists, and the "none" text when none does.